The assembler hard-codes register and pair numbers and limits in several places: the flags, pc and sp aliases, the 255 and 15 range checks, and the "r0..r255" and "p0..p15" error text. These can drift apart. I want one source of truth for them, so that aliases, range checks and messages always agree.

Right now register_name maps "flags" to 11 as a Reg and "pc" and "sp" to 12 and 14 as Pairs, using bare literals. The operand parser also hard-codes 255 and 15 as limits. Its out-of-range message spells out "r0..r255)" and "p0..p15)" literally, and the emitter repeats 0..255 and 0..15 in its in_range calls. If anyone changes the register file layout, every one of those copies has to be found by hand. I'm switching the aliases to FLAGS, PAIR_PC and PAIR_SP, and the limits to MAX_REGISTER and MAX_PAIR, probably declared in a shared header. The error message will build its upper bound from the limit through std::to_string, so the text cannot go stale.

Port and immediate ranges stay literal on purpose, because they are encoding widths, not register-file facts. The constants must equal the old values so nothing changes in behaviour. A test should check that flags, pc and sp still resolve to 11, 12 and 14. It should also check that r255 and p15 are accepted, and that r256 and p16 fail with the same messages as before.